The RTF reader now keeps footnotes, endnotes, annotations, headers, footers, sections and stylesheet styles so they can be written back. Hostile or broken files could make these kept parts grow without limit or nest in ways the document cannot hold, such as a note inside a note or a note inside a header. Each of these should be bounded: the reader keeps what it can, drops the rest, still reads the body text, and reports the file as malformed with a clear problem message. Style numbers that point at nothing should simply be ignored, without complaint.

The reader probably collects notes, headers and footers, section breaks and stylesheet entries as it tokenises. Most of that work lives elsewhere, so what I add to the malformed-input tests has to pin down the limits that reader enforces. The existing `readsWhatCanBeRead` cases cover text and the malformed flag. Nothing there checks what ends up in the kept parts, so a file with thousands of `\footnote` groups or `\sect` words could be kept in full.

For each case I want one comparable string covering the document's kept state. `keptSummary` walks the blocks and counts sections: blocks where `model::sectionStartOf` is true, other than the first block. It also sums `model::notesOf` over every fragment's char format. It reads the style count from `model::keptPartsOf` and the first paragraph's `model::paragraphStyleOf`. If no kept parts exist, the style count prints as -1, so a missing container shows up as a difference. The fuller checks of the kept parts belong to the round-trip and dump tests, so a compact summary is enough here. The test file also needs the model's kept-parts header.

Nesting comes first. In "a note inside a note" the outer note is kept and the inner one is dropped. The body reads "ad", and the problem is "a note inside a note or header". A note inside a header gets the same message, and no note survives, so it cannot attach anywhere. A footer group inside a note is different: it is just read as part of the note's text. That is not malformed, so the problem stays empty. It tells me the reader should only complain about notes nested in stories, not about every destination inside a note.

Then the caps. Note and section rows each repeat their piece 10002 times with a small `repeated` helper, so they go just past the limit. The summary must show exactly 10000 kept, and the body text must still hold every `x`. With `\sect` the text is 10003 paragraphs, with the last `x` replaced by `y`. So the breaks stay paragraph breaks even after the section cap is reached; only the kept section starts stop at 10000. The messages are "more than 10000 headers, footers and notes" and "more than 10000 sections". Headers, footers and notes share one budget.

Styles need a harder case. I build 10002 stylesheet entries, each `\sbasedon` the next one. A reader that resolves base chains naively would walk a very long chain. The count must stop at 10000 with "more than 10000 styles". The first paragraph uses `\s10001`, which falls beyond the cap, so its style must come back as -1 rather than pointing at a dropped entry. The last row uses `\s7` and `\cs9`, which are not in a one-entry sheet. They keep one style, give the paragraph no style, and report no problem, because numbers pointing nowhere are harmless.

In every row I also assert `report.malformed == !problem.isEmpty()`, so the flag and the message cannot drift apart. The caps and messages have to be in place in the reader first, and I should check there that a dropped style number is never stored on a block.